Pressing Return in a text field that has no return handling ends editing today. The field loses focus, so typing afterwards goes nowhere. This is what happens on a login screen whose delegate never answers the return question. Return should change nothing unless the field actually has a return action. That matches phone behaviour and lets the user keep typing.

Right now returnKeyPressed treats a missing delegate as agreement: it takes true when there is no delegate. The base TextFieldDelegate's textFieldShouldReturn also returns true, so a delegate that never overrides it agrees as well. In both cases the field sends did-end-on-exit and resigns first responder. The cause is that "nobody answered" and "yes" are the same value. I make the delegate call return an optional bool that defaults to nullopt. Then no delegate, or a delegate without the override, counts as having no return action. I could have just flipped the default to false, but that would wrongly block fields that have a did-end-on-exit target.

So with no answer and actionCount(ControlEventEditingDidEndOnExit) at zero, the key reports false. An explicit false also reports false. Otherwise the field sends did-end-on-exit and resigns, unless focus has already moved. Every delegate that overrides the method has to change its signature, including the test recorders. The return-key test in the desktop keys suite needs to expect nothing to change when there is no action. A parameterized test should cover the six cases: no delegate; a delegate without the call; no delegate with an exit target; refuses; agrees; agrees with a target. It should check the reported result, the exit count, focus, keyboard visibility, and that typing continues.